Deleting several presets at once records each delete as its own history operation, so a single Undo only brings back the last one. Undo should restore them all together. An undo that stops partway also has to be finishable rather than stuck. Separately, the history's size and per-name version limits should follow the user's settings instead of staying fixed when the manager is built.

Right now deleteOnDevice and deleteLocalPreset each call beginOperation("delete", "a delete") unless undoing_ is set. A batch delete from the UI therefore produces N operations, and undoLastOperation, which takes history_->lastOperation(), only reverses the final one. I am adding beginDeletes, which starts one "delete" operation and sets a groupedDeletes_ flag. While that flag is set, the two delete paths skip starting their own operation. beginOperation clears the flag, so the next copy, sync or restore starts fresh and the grouping cannot leak into it. I prefer this to adding an operation parameter on each delete call, because the callers stay unchanged and the flag reuses the existing undoing_ style. The controller's delete flow still needs checking so it calls beginDeletes before the batch.

For undo, I give undoLastOperation an optional operationId. When it is present, I look up history_->entriesOf(id) and take the operation from the first entry. An empty result means nothing to undo. This lets a retry name the operation that a halfway undo (cannotKeepOldPreset) was reversing. Otherwise the retry would land on that half-finished undo itself, because it already counts as the last operation. setHistoryLimits replaces history_ with a new History on localPath_, so it must be called between runs. Tests should cover these cases: two grouped deletes share one operation id and undo together; a later copy gets a new id; an undo with an explicit id reverses that operation.